The story rule files still include the old story-local shape header. Each one also defines its own small copies of common helpers, such as type checks and refusals, and calls the raw runtime functions directly for reading properties and printing. The command-rewriting rules are one example: they still use the old applies, say and property-read forms. Every story file should use the one shared rule toolkit, so the rules read alike and the duplicates can go.

This file holds two after-reading-a-command rules. One turns GET UP into "stand." when the player's posture is kProne. The other rejects commands that match either the open-bracket or the close-bracket pattern. Today it includes story/story_rule_shape.h and traces with applies(). It reads the posture through qv_read_prop_value directly and prints with say(). The sibling rule files are moving to rules/rule_kit.h plus story/story_adjectives.h with using namespace qv_kit. In that kit the same operations are named trace_applies, prop and say_text, so this file has to follow or it ends up on a mix of old and new shapes. I keep qv_story as well, because helpers like player, var, set_var, fail and line_break are still reached unqualified. Whether they now come from qv_kit or qv_story probably needs a quick check for ambiguous overloads.

The behaviour must stay byte-identical. The rule ids still get traced, word_cursor is still set to 1, and the snippet is still split into snippet / 100 and snippet % 100 for Consult_Grammar9. The early returns on -1 and on a non-prone posture stay. The bracket check remains the same pair of command_matches calls, on first and first + kTextBytes. The message "Try typing that without the brackets." is followed by a line break and fail. I'm assuming prop is a plain read like qv_read_prop_value, not the ownership-checked read, which is checked_prop in the other files. A test should pin that GET UP while prone becomes "stand." and is left alone otherwise. It should also pin that a bracketed command prints the message and fails.